The sprite viewer duplicates small pieces of plumbing that other viewers also carry. It reaches into the C64 memory image with its own "+1" cell offset. It formats the area labels for its combo box through an ad-hoc range helper. It draws the silver grid field and its border with a hand-written loop of lines. This makes the file harder to read and easy to get out of step with the bitmap and text-screen viewers. The behaviour should stay the same: same sprite bytes, same area labels, same field picture.

Right now spriteData reads the 63 sprite bytes straight from MYC64BUFFER.span(start + 1, SPRITE_BYTES), so this file knows that C64 address a lives in cell a + 1. The bitmap and text-screen renderers each carry the same private imageBytes shim. I'm moving all of them onto a shared memSpan(address, n) beside memAt, so the offset is written once. Because span checks both ends, a run that leaves the table still raises IndexError. Sprite starts are area * 0x1000 + 64 * (n - 1), so they should stay inside the table anyway.

AREA_ITEM currently calls rangeText with " - ". The other viewers are switching to AddressRange{...}.text(), so I'll use AddressRange{a * 0x1000, a * 0x1000 + 0xFFF}.text(u" - ") to keep the spaced separator the sprite combo already shows. I should confirm that text() with this separator gives the same string rangeText did.

DRAWGRID fills FIELD_H rows in clSilver and then draws four clMedGray border lines. That is exactly an outlined box, so one korv::outlinedBox(TEMPBMP, 0, 0, FIELD_W, FIELD_H, clMedGray, clSilver) call replaces it. I need to check that outlinedBox draws the border on the outermost pixels (row FIELD_H - 1, column FIELD_W - 1) as the old code did. The cell grid lines after it stay as they are. For tests, the memSpan test pins the offset, a zero-length run giving nullptr, and both out-of-range ends. A check that AREA_ITEM's text is unchanged would also be worth having.